When an output file is finished, it takes its permissions and attributes from whatever was at the target name when the output was opened. If that name was created, removed, or turned into a FIFO or folder while the picture was being made, commit works from stale facts. It should look at the target again at commit time instead.

Today `output_file::commit` passes `target_.path` to `make_ready` only when `target_.existing` was `regular`, and an empty string otherwise. That kind is recorded when the output is opened. The Windows `make_ready` turns an empty `old_path` into `INVALID_FILE_ATTRIBUTES`, and the POSIX one treats it as "no old file". So a file that appears at the name later gets new-file permissions instead of its own. I will always pass `target_.path` and let `make_ready` look for itself. The Windows version already skips missing paths and directories. The POSIX one already skips anything that `stat` fails on or that is not `S_ISREG`. This lets the empty-path branches go, and the doc comment in `output_os` should say "if there is one".

Refusing to replace a FIFO or a folder probably happens in a separate check at commit time, and I still need to look at it. A test should fill the output and then swap the name for a FIFO and then for a directory. Each time, commit must fail with the proper message, the FIFO or folder must stay in place, and the old file must be left untouched afterwards.